The meter shows rates only in bytes per second. Users who think in network terms want the option to see rates in bits per second. The choice must be saved with the other settings, and settings files written by earlier versions must still load and show bytes per second.

Today the settings record has Transparent at byte 5 and TransparencyPercent at byte 8. The two bytes in between are padding. EncodeSettings writes the padding as 0 and DecodeSettings ignores it. A new boolean needs a place in the file. Putting it at byte 6 keeps the record size and every other offset unchanged, and older files always wrote 0 there. So an old file decodes as "bytes", with no version field or migration needed. I shrink Padding1 to one byte in the struct and add an offsetof static_assert for 6. DefaultSettings sets the new field to 0. Encode and decode copy byte 6 the same way as the other boolean bytes, so any nonzero value means on and round-trips unchanged.

Tests should pin several things. An old default record decodes with the flag at 0 and re-encodes identically. Values 0x01, 0x02, 0xAA and 0xFF at byte 6 survive a round trip. Byte 6 must drop out of the "padding is ignored" dirty set, with the remaining padding bytes tested instead. The custom record should set byte 6 so it differs from the defaults. The main form then needs to format labels, scale text and tray output by the chosen unit.